The public memory header exposes test-only plumbing. `cgroup_headroom` takes a `root` string that prefixes every path it reads, and the parsers sit in a `detail` namespace there. Both exist only so the unit tests can point at a fake filesystem. Users should see a plain `cgroup_headroom()` with no arguments. The tests still need a way to run the cgroup lookup against a fake root.

Today `cgroup_headroom(root)` keeps a function-local static `own` holding `find_cgroups("")`. It picks `own` when `root` is empty and calls `find_cgroups(root)` otherwise. It then folds `directory_headroom` over the directories with `least` inside a try block, and returns nothing on any exception or off Linux. Only tests pass a non-empty root. Because of that, the public signature carries a parameter and a `<string>` include that users never need, and the `detail` parsers sit in the public header too. I'm moving these into a private header, `memory_sources.hpp`, which both this file and the test include. I add `detail::cgroup_headroom_below(root)` there for the tests.

To avoid writing the fold and the try/catch twice, I pull them into an anonymous-namespace template `least_headroom_of`. It takes a callable that yields the directories. `cgroup_headroom()` passes a lambda that returns a const reference to the static `own`, so the paths are still found once and the vector isn't copied each call. `cgroup_headroom_below` passes one that calls `find_cgroups(root)` fresh each time. The `find()` call sits inside the try, so a throw from `find_cgroups`, including while the static is first initialised, still yields nothing. That keeps `noexcept` intact. The FakeRoot tests switch to `cgroup_headroom_below` and should still pin down that a missing cgroup file, missing limit files, or "max" give no value.